Building the SQL-generating code against current Qt produces a stream of deprecation warnings. The parser, the engine and the trigger code build their SQL text with the old global QString literal suffix, which Qt has deprecated and plans to drop. I want these files to compile cleanly, without deprecation warnings, on the Qt versions we target, and to keep compiling after the old suffix is removed. The generated SQL and the error messages must stay exactly as they are. This is a housekeeping change, and it should not alter any behaviour.

Right now the parser builds every fragment of emitted SQL with `u"..."_qs`. That covers constraint text in `tableConstraint`, the CREATE INDEX and CREATE VIEW text in `createStatement`, the INSTEAD OF trigger bodies in `viewChanges`, the ALTER and DROP text, and the short tags like `u"drop"_qs`, `u"default"_qs` and `u"key"_qs` that go into `node->name`. `_qs` is the literal operator Qt declares in the global namespace. Qt now deprecates it in favour of `_s`, which lives in `Qt::Literals::StringLiterals` and is reachable through `Qt::StringLiterals`. Nothing is functionally wrong. The problem is the warnings, plus the risk that a future Qt drops the global operator and breaks the build.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope in each translation unit that uses the literals, right after the includes and before the `sqlsrv` namespaces open, and I turn every `_qs` into `_s`. I'm putting the directive in the .cpp files and not in a shared header like `ParserPrivate.h`. That keeps it from leaking into every file that includes the header, and each file then says what it uses. I considered falling back to `QStringLiteral(...)` everywhere. It would also work, but it is noisier inside the long concatenations these files are full of. So I go the other way: in the trigger file I convert the existing `QStringLiteral("There is already an object named '%1'...")` calls to `u"..."_s.arg(...)`, which gives one style throughout.

The semantics should not change. `_s` produces a QString from a UTF-16 literal, just as `_qs` did. So `operator+` with `QuoteName(...)` results, with `u' '` and with `u')'` char16_t values behaves as before. The ternaries in `createStatement` and in the values loop keep both branches typed as QString. The INSERT into `__tsql_triggers` uses two adjacent literals, with the suffix only on the second. Adjacent literals are concatenated before the suffix applies, so that still forms one string with the `u` prefix carried over. The `"%1"` placeholder text and the 2714 error number stay identical.

One thing I still need to confirm is the minimum Qt version in the build configuration. `Qt::StringLiterals` and `_s` only exist from Qt 6.4, so if the project still claims support for anything older, the switch would break it. I'll check that before committing and bump the stated requirement if needed. I also want to make sure no translation unit has its own `operator""_s` or another using-directive that could clash. That would probably surface as an ambiguity error at compile time, not a silent change.

What else has to change: every file that still uses `_qs`. The engine's column and default SQL code, the trigger synchronisation code and the insert/select parsing file all need the same directive and rename. I'll grep the whole tree for `_qs` and for remaining `QStringLiteral` uses, so none are missed. A single forgotten `_qs` keeps a warning alive, and a forgotten directive gives a hard error where `_s` is used.

For testing, the existing tests that check generated SQL should pass unchanged. That covers CREATE INDEX naming, the view trigger text, the identity seed insert and the 2714 duplicate-trigger message, and it is the real evidence that the change is behaviour-neutral. The useful extra check is on the build: compiling with deprecation warnings treated as errors, or simply confirming the `_qs` warnings are gone, pins down that nothing regresses back to the deprecated operator.